The assignment and approval review windows open from the main window, but they have no way to act on the main task tree. Choosing a task in one of them should jump to that task in the tree and refresh the current selection, the way a user expects.

Right now setReviewWindows stores the two widgets in frmAssiments and frmApprove and wires the cmdAssigments action to show frmAssiments. The review windows arrive as plain QWidget pointers, so nothing links them back to TfrmMain's LocateTask and RefreshSelection. That is why selecting a task in a review window cannot move the tree. I want the review side to stay unaware of TfrmMain, so I'll have ReviewWindow expose two callable hooks and let the main window fill them in here, capturing this. That seems better than handing ReviewWindow a TfrmMain pointer or making it include the main window's header, which would tie the two together.

I do the wiring with qobject_cast over both pointers. A null pointer, or a widget that is not a ReviewWindow, is then just skipped. ReviewWindow needs the two std::function-style members and has to check they are set before calling them. A test should check that triggering a task in either window calls LocateTask with that id, and that passing null does not crash.